The fake serial line in the test harness always delivers every byte to the PC intact and on time. That makes it impossible to test how the host code copes with a noisy link. Tests need a way to drop, corrupt or delay individual bytes on the path to the PC, including echoed bytes, under virtual time.

Right now FakeLine::Send appends whole byte vectors straight onto toPc. Echo in the write path pushes each byte directly onto toPc. Deliver moves scheduled bytes out of later by calling Send. Nothing in that path gives a test any control over individual bytes, so there is no way to model a bad link. I want one per-byte choke point, Push, that consults an optional fault callback. The callback may drop the byte, may edit it in place before delivery, or may return a delay in virtual ms, which reschedules the byte into later at clock.Elapsed() plus the delay. Send becomes a loop over Push, and echo goes through Push as well, so echoed bytes face the same faults as module replies.

There is one subtlety. Deliver must no longer call Send. If it did, a delayed byte would pass through the fault callback a second time and could be delayed forever. So Deliver appends straight to toPc, which means bytes queued with SendAt also skip the fault. A single-byte delay can reorder bytes, and that is intended. Tests should check each verdict: a dropped byte is absent, a modified byte arrives changed, and a delayed byte appears only after the clock passes the delay. They should also check that a delayed byte is not faulted again.